The export command writes a result file's spectra only as CGATS text. Some colour tools want a CxF3 document, so there is no way today to hand them our target, judgement, repeatability or coefficient record spectra. I want `export --cxf FILE` to write the spectra as CxF3: reflectance factors, each angle (45as25, 45as45, 45as75) under its own multi-angle specification with the instrument's serial. A `--layout` option should pick grouped (one object per reading, the default) or per-angle (one object per angle) for readers that take one spectrum per object. As with CGATS, an existing file must never be overwritten.

Today `runExport` knows one format. It builds a `QCommandLineParser` with `--cgats`, `--out` and `--standardised`, and requires `--cgats FILE` with no positional arguments. It derives the default output with `cgatsPathBeside` and loads the resource strings, since the header keys and block titles come from the string table. Then it either runs `exportStandardised` or the plain spectra export. `exportStandardised` writes with `s.files.saveNew` and spells out the "exists already; it is left alone" and "could not be written" messages itself. The core spectra export switches over `NewFileResult::Kind` to build the same two messages.

Adding CxF3 means a second format on the same verb. I don't want a separate verb, because the inputs are the same result files and users already know `export`. So `--cxf FILE` sits beside `--cgats FILE`, and exactly one of them must be given. The check becomes "the cgats value is empty exactly when `--cxf` is set". Giving neither or both, or giving positional arguments, fails with "give --cgats FILE or --cxf FILE". The usage text gains a second line for the CxF form, and the description gets a paragraph on reflectance factors, the three angles and the layout choice.

The CLI itself should stay thin. I plan to call `exportCxfFile` and `cxfPathBeside` through the CxF headers and keep document building out of this file. `exportCxf` reads the `--cxf` value and maps `--layout` through a small `layoutNamed` that accepts only "grouped" and "per-angle". Any other value fails with "--layout is grouped or per-angle" rather than quietly falling back. `--layout` defaults to "grouped" in the option itself. `--standardised` is rejected with `--cxf` and a hint to export the standardised copy instead, since pairing them would mean a second path through the profile. `exportCxf` builds its own `AtomicFileStore`, uses `--out` or the path beside the input, and on success prints the output path like the CGATS branch. The resource strings still load before the branch because the CxF export takes the same `StringTable`.

Since there will now be three places turning a `NewFileResult` into a message, I'll move that into one `newFileProblem(path, saved)` next to `NewFileResult`: empty when saved, otherwise the reason naming the path. `exportStandardised` and `exportSpectraFile` then reduce to one call, and the wording stays identical. To keep `runExport` readable I'll also move the option and help setup into `describeExport` in the anonymous namespace. The CGATS timestamp formatter moving to a shared `isoDateTime` is probably for the same reuse, since a CxF document wants a creation time too. That the shared function keeps the "2026-12-07T15:04:05" form the local one produced still needs a look.

Some edge cases. The CGATS default output is still computed from the empty cgats value when `--cxf` is used, but it goes unused because `exportCxf` computes its own. `--cxf ""` passes the either/or check with an empty path, and I expect the core read to report it, though that needs checking. An existing target must fail with the shared "left alone" message, not be replaced.

Tests should cover the argument checks: neither flag, both flags, an unknown `--layout`, and `--standardised` with `--cxf`, each with exit status 2 and the stated message. They should also check that grouped and per-angle both write a file at the default path beside the input and print it, and that a second run reports that the file exists and leaves it alone. Finally, `newFileProblem` needs its three outcomes tested, and the CGATS export needs a check that its messages and timestamp are unchanged.